Each environment setting (QUADRIX_MAX_PIXELS, QUADRIX_WORK_SIZE, QUADRIX_MIN_SCALE) has its own hand-written read-check-throw routine. The three copies are nearly identical, and each error message retypes the variable's name. Any change to the wording or to how unset or empty values are handled has to be made three times, and the copies can drift apart. Reading a setting should behave the same everywhere.

Today MaxPixelsFromEnvironment and WorkSideFromEnvironment each follow the same steps, and MinScaleFromEnvironment does too. They call std::getenv. If the value is null or empty they return the default. Otherwise they run the parser, and on failure they throw std::invalid_argument with "invalid NAME 'VALUE': " followed by a hint. The variable name sits inside each string literal, even though the kEnv constants already hold it. That copy is where drift creeps in.

I'll add one template, SettingFromEnvironment, next to the kEnv constants. It takes the name, the fallback, the parser and the hint, and it builds the message from the name constant. The parser's return type drives the value: std::optional<std::int64_t>, optional<int> and optional<double> all work through *v, and the fallback type sets T. That header will need cstdlib, stdexcept and string. The empty-string test has to keep returning the fallback rather than an error. A test should pin down, for each variable, the unset and empty cases and the exact message text for a bad value. The text should match what the old code gave, character for character.